Bookmark titles are now stored as HTML, escaped on capture and import. The bookmark export still writes the stored title as plain text and escapes it again. Exported titles then show literal tags and doubled references such as "&amp;amp;". Export should write the text a title actually shows in a browser.

Today export runs each title through HtmlText, which converts Shift_JIS to UTF-8 and escapes every markup character. That worked while titles held plain text. Imports and captures now run titles through EscapeHtmlText, and a user may type markup into a title. Escaping that stored HTML again publishes the markup itself, not its text. So I need a helper that takes a UTF-8 HTML fragment and returns its shown text, with tags and comments dropped and references decoded. I reuse DecodeHtmlEntities for the decoding so references behave the same way on import and export. A full HTML parser would be too much for a single title.

The scanning has to follow what a browser does. A '<' counts as a tag start only when it is followed by a letter, '/', '!' or '?'. Otherwise it stays text, so "a < b" survives. A comment "<!--" runs to "-->", not to the first '>'. A tag that never closes hides the rest of the title. Entities are decoded only after stripping, so "&lt;b&gt;" comes out as "<b>" text and is not removed as a tag. The export then escapes the result again. I also declare the helper in the header. Tests should pin down bare '<', comments that contain '>', unclosed tags, and decoded references.